The scan that looks for required text in records also tracks where quoted values begin and end in each 64-byte block. On the AVX2 path, that quote tracking still works out which bytes are inside quotes with a chain of shifts and XORs, even though processors that run this path can do it in a single instruction. The quote step runs on every block, so the AVX2 path gives up speed it should have. The AVX2 path should do this step with the faster instruction. The SSE2 path and the plain byte-at-a-time path must produce exactly the same results as they do now.

Today valueEnds computes which bytes are quoted by calling RecordWalker's private prefixXor on the block's quote bits. That function is a shift-and-XOR cascade: bit i ends up set when an odd number of bits 0 to i are set. The result is flipped if the block starts inside quotes, and it then masks off separators that fall within quotes. Both walkBlocks and walkValueEnds go through that one function, so the AVX2 search loop uses the same scalar cascade as everything else. A carry-less multiply of the bits by all ones gives the same prefix parity in one instruction, so the AVX2 path should use that.

I want the choice made at compile time in the hot loop, not by a runtime flag. So valueEnds and walkValueEnds take a Parity type parameter and call Parity::prefixXor. The search file already has the Sse2Blocks and Avx2Blocks policy types, so each can supply its own prefixXor. Avx2Blocks uses _mm_clmulepi64_si128 under a pclmul target attribute. Sse2Blocks, and the fallback version used without x86 vector instructions, forward to RecordWalker::prefixXor. For that, prefixXor has to become public. walkBlocks passes RecordWalker itself as the Parity type, so its behaviour does not change. The trail's walk gains the same template parameter, and both its callers, the whole-block one and the near-end one, pass Blocks. The near-end call still classifies bytes with classifyBytes but takes Blocks's parity.

The AVX2 path now also needs PCLMUL. That means processorHasAvx2 has to check for it too, and its comment should say so. That check still needs a look. Only the low 64 bits of the product are kept, and those are exactly the prefix parity. A test should compare the multiply result against the shift cascade for edge inputs: zero, all ones, only the top bit set, and random words. It should also check that the forced Sse2 and Avx2 scans return identical record starts on content with quotes spanning block boundaries and partial final blocks.